In the table dialogs with port grids, Tab does not follow the layout. The grids' boxes, later buttons and the memo fall outside the order the dialogs set. Keyboard users should move through list, fields, page tabs, every grid box, buttons and memo in layout order, and back with Shift+Tab.

Today four of the dialogs' constructors pair widgets with setTabOrder and stop at the first button (RefreshBtn or btnGet). The port grids only come into being in CreatePortGrids, called from FormCreate, so their boxes never enter that chain. The chain also names the QTabWidget itself rather than its tab bar. I'll declare one helper in this header, ZnChainTabOrder, which links each widget to the next in a QList. Each dialog calls it after CreatePortGrids, with the tab bar and each grid's TabStops() in place. Repeating pairwise calls in every form would be the alternative, and it is easy to get wrong.

The helper should probably cope with lists shorter than two. Boxes on a hidden page should probably be skipped by Qt's focus handling anyway. I'm also narrowing ZnIsListClick's comment to left clicks, and its body needs to match. Tests should step focus forward and back through a dialog and check the sequence, and check that a right click on empty space keeps the selection.